When a blend button fades from one state image to another of a different size, the outgoing image is centred or tiled by its own size, so the two images don't line up during the transition. The fading-out image should sit exactly where the new one does.

Right now DrawStateImage takes one image and uses CGUIControlHelper::ImgWidth and ImgHeight on that same image to work out placement for every blit type, BBT_CENTER included. CGUIBlendButton::DoDraw calls it twice while ubAlpha is not 255, once for m_ePreviousImage at ubPreviousAlpha and once for the new image at ubAlpha. Each one is laid out by its own dimensions, so when the pressed and normal images differ in size the old one sits off-centre or tiles at a different pitch. That mismatch shows while the fade is running.

I'll split "what to blit" from "what to size by" by adding a second ImageResource_t parameter. The header comment needs to say the size now comes from eSizeOf. I'd rather not scale the old image to fit. Passing the new image as the size source keeps one layout path. CGUIButton::DoDraw passes the same image twice, which leaves plain buttons as they are, and the blend button passes eImage for both of its draws. A test should blend between two images of different sizes and check that the outgoing image's rectangle or tile step matches the incoming one's.